Dropping files from the file manager onto the window can only fill one name box, and it takes just the first dropped file. Users want to drop two files at once and have both used, for instance to fill both name boxes for a comparison. The drop handler should therefore hand all the dropped local files to whatever the window decides to do with them. It should also be able to refuse drops that carry fewer files than it needs.

Today FileDropFilter holds a QLineEdit pointer, nameBox_. Its helper DroppedFile looks only at the first URL of a drop and accepts it if that URL is a local file. On a drop it writes the path into the box, so any further files are silently lost. It also cannot serve a drop target that needs two files. Rather than adding a second QLineEdit pointer, I'll have the filter take a callback that receives the QStringList of paths, plus a minimum count, fewest, which defaults to 1. That keeps the filter ignorant of what the window does with the files. Callers that pass a line edit now need a lambda that calls setText on the first path, and that wiring in the window probably still needs a look.

The new helper gathers every URL in order. If any URL is not a local file it returns nothing, so a drop that mixes local files with other URLs passes through untouched. A drop with fewer than fewest files is refused on drag-enter and drag-move, and again on drop, so the event falls through to the widget. The header swaps its QLineEdit include for QStringList and functional. Tests should check these cases: a two-file drop reaches the callback in order with fewest 2, a single file is refused there, and plain text still passes through.